When I pick a checksum file for the expected field (dropped on it or chosen with its button) and then run the checksums on the same file, the field keeps the checksum it showed before the run. The one it ought to show, the checksum that actually decides the verdict given what was calculated, can be a different one once results exist. The field should then show that deciding checksum, just as it does when the checksum files beside the file are read again after a run. Otherwise the field and the verdict can disagree.

In RunFinished, when the expected text still comes from files and a file was chosen, the checksum files are read again only if the run was for a different file. If the run was for the same file, nothing happens. The field keeps whatever ChecksumFilesRead put there earlier. That code calls Judge with the finished results only when FFinished matches FFromFiles->FileName, and passes std::nullopt otherwise. So a chosen file that was read before the run finished was judged without results, and the ExpectedHex it filled in may not be the checksum that decides now that results exist. The beside case does not have this problem, because it always calls ReadChecksumFiles again, and the judging in ChecksumFilesRead then sees the results.

I could re-read the chosen file in the same-file case too. But the expectation is already in hand, so reading the disk again would be wasted work and would add a needless asynchronous round trip. Instead I will move the judge-and-fill step out of ChecksumFilesRead into its own method, FillFromFiles. It judges against the stored expectation, FFromFiles->Expectation, rather than a parameter. ChecksumFilesRead calls it and then Update, and RunFinished calls it directly when the file name matches. This relies on the expectation being kept in FFromFiles by the time ChecksumFilesRead fills it, so I need to check that the member is set there. Update stays in ChecksumFilesRead, and RunFinished probably updates afterwards itself, which I should confirm. The header gets the new declaration, plus a comment on Fill saying it sets the text without its being taken as typed.

Edge cases: if the chosen file's read has not come back yet, there is no Expectation. RunFinished must then skip filling and leave it to ChecksumFilesRead, so the call is guarded on FFromFiles->Expectation. The Comparable check inside FillFromFiles still guards against results that belong to another file. While I am in the file, I will also tidy the include order and reflow one connect call. Those are formatting only.

A test should choose a checksum file that lists several checksums for the file, for example one whose decisive entry depends on which kinds were calculated. It should let the read finish before the run ends, then assert that after the run the expected field holds the deciding checksum and the verdict matches it. The existing verdictTexts rows for "browse:" and "drop:" are the natural place to extend.